UI diagnostics currently go through the default uncategorized Qt logging, so they cannot be filtered or silenced apart from other subsystems. All UI-layer messages, including the AppCubit singleton's "no holder installed" warning, should go through a dedicated UI logging category, so developers can control that output separately.

Today AppCubitForeign::create reads the cubit from the engine's "_tarvikAppCubit" property. If the property is missing, it calls plain qWarning. Because that warning has no category, it lands in the default bucket with everything else. The other UI logic classes (HomeLogic, RootLogic, MessageBarLogic, EditUsernameLogic, fonts, tour scope, first frame) log the same way. The remote TLS code moves to its own remote category. I want one UI category, lcUi, declared in ui/theme/ui_log.h, and every UI call site switched to the qC* variants so rules like a filter on the UI category work.

In this file that means including the header and using qCWarning(lcUi, ...) with the same message text. The null-return path and the CppOwnership path stay as they are. The sibling files drop their QDebug includes where they no longer need them. I should check that the category is defined once, in a .cpp, and that it is not only declared. A test could install a message handler and check that a missing holder produces a warning under the UI category.